The owner lookup and the extract-all loop use hand-written loops with early returns, which makes their intent harder to read at a glance. I want both rewritten in a clearer, more declarative style that states what they do. Behaviour must not change: the same owner names, extraction order, stop-on-first-error rule and subindexed error message.

Right now `owner_name` walks `volume.users` and returns `printable_name` for the first entry whose `index` equals the owner, or "????" when none matches. `extract_files` loops over `volume.files`, calls `extract_file` on each, and on the first failure complains "\nError when extracting subindexed file" if the index type is `SUBINDEXED`, then returns false. Neither has a bug. They are just more wordy than they need to be. I'll express the lookup with `std::find_if` and the extraction with `std::all_of`. `find_if` keeps first-match semantics. `all_of` stops at the first false, so files after a failing one are still not touched. For an empty list it returns true, like the old loop. I'll move the complaint after the call and guard it on the combined result, which keeps it tied to failure. I'll add a short comment saying extraction runs in index order and stops on error.

The ternary mixes a string literal with `std::string`, but it resolves to `std::string`, which is fine. `<algorithm>` probably needs to be included if it isn't already. Tests should check three things. An unknown owner yields "????", and duplicate indices pick the first user. Extraction halts at the first failing entry. The message appears only for subindexed volumes.